When the SMS listing on the programming-port modem gets some bytes but no end within the 10 s wait, nothing fixes the outcome. It should end the cycle as an empty listing would: no retry, no error flag, busy bit cleared, and the cycle moving on.

The existing cycle test covers complete and empty listings and the retry count after real errors, which leaves CmdRetryCnt at 2. It does not cover a listing that starts, such as "+CMGL: 5,\"REC", and then goes quiet. Such a fragment probably comes from a modem that stalls. Counting it as a listing error would cost a retry and set bit 4 for nothing. Treating it like an empty listing keeps the cycle going, and the next poll picks up any messages.

I'll extend ReceiveCycleOnTheProgrammingPortModem. I set sms.status[1] to 0x80 and EnforaInit to 1. After 1100 ms, the "REC READ" command should go out. I then feed the fragment. The test checks that the cycle is not over at 9900 ms and is over 200 ms later. At that point bits 0x90 should be clear in both sms.status[1] and the high byte of R(100). RxAction should still be 13 and CmdRetryCnt still 2. A further 1100 ms should send "REC UNREAD", showing the cycle goes on normally.